The GDI+ (EMF+) player has several faults. A bitmap stored as a whole file is decoded by whatever reader recognises its bytes, so a picture can carry another metafile, which can carry another, deeper than the stack can go. Bitmaps in texture brushes and pens are never charged to the file's work budget. Image pixels are only counted after decoding, and nothing limits how many a file keeps at once. Very long strings are laid out anyway. A font's size ignores the world transform, so text scaled by it does not grow. Playback should stay bounded and text should scale like other drawing.

Today readBitmap handles the "whole file" kind by passing the bytes to a QImageReader that detects the format by itself. Whatever image plugin recognises the data will decode it. If that includes a metafile reader, the embedded picture is played, and it may embed another, with nothing to stop the nesting. GDI+ only stores PNG, JPEG, GIF or BMP this way. I will look at the first bytes, accept only those four signatures, build the reader with that explicit format and turn autodetection off. Anything else returns nullopt, the same as a bitmap that fails to decode. I prefer this to a depth counter, because the formats GDI+ actually writes are a short, known list.

Cost accounting is patchy. defineObject calls countDecodedPixels only for Image objects, and only after readImage has decoded the whole image. Texture brushes are read through readBrush, and pens through readPen, which calls readBrush. Neither charges anything, and all of these objects stay alive while the file plays. I will pass the MetafileCanvas down through readPen, readBrush, readImage and readBitmap. A small helper will charge the pixels before decoding, times 32 as a rough decode cost. It will then refuse if the canvas is exhausted, or if the new allowHeldBitmap allowance says the held total is too large. That allowance caps the sum at 1 << 25 pixels, a larger limit than the one for patterns because these may be photographs. The helper runs for both the compressed and the raw DIB paths, after the existing kMaxDibPixels check. Because readBitmap now does the charging, I remove the late count in defineObject so nothing is charged twice. The forward declarations at the top change with the new signatures.

The text paths compute toDevice with lengthScale(m_s.world * m_s.container) folded in. For a font given in points or another physical unit, the em in world units is divided by the world scale. The world transform then multiplies it back, so text never grows or shrinks with the world transform, while every other shape does. That contradicts GDI+. I will drop the world and container factor from toDevice in both text and driverText, leaving unitToDevice(pageUnit) times pageScale. The em then lives in world units and toPicture scales it like anything else. Fonts already given in world units, unit 0, are unaffected.

Layout work also needs bounds. text() charges kCostPerOutlinedCharacter per character but continues even when the budget is gone. With wrapping, lines are measured again word by word, so a huge string is expensive before any drawing happens. I will refuse strings longer than 4096 characters in text(), and a count over the same limit in driverText. I put the count check before the has() length test, so the multiplication uses a small number. In both functions I will return right after charging if the canvas is exhausted.

Separately, though not in this file, the canvas makes a see-through clear colour resolve against white, and it draws very tall glyphs from their outlines. Each touches a different test.

The tests should pin down three things. A compressed image holding a nested EMF+ draws nothing, while a fully transparent red clear leaves white, so a probed pixel stays white. The same 10-point string drawn under a 2x world transform comes out about twice as tall, within a tolerance. A hostile WMF with a glyph thousands of pixels tall still lets later records draw.